Each item type, the plain standard item among them, spells out its own stream layout inline in its operator<< and operator>>, and repeats the rule that a cut-short record is not applied. The stored layout and the read checks should be kept in one place, so that all item types save and load the same way and cannot drift apart.

Today CStdItem's operator<< writes qint32(number()), name() and value() directly. Its operator>> reads those three into locals, returns early if the stream status is not Ok, and only then calls setNumber, setName and setValue. The combo item, date set, editable set and methods set all repeat the same pattern with their own extra fields and their own readStringList/readList calls. I want each item to hand over a plain record, StdItemRecord {iNum, sName, sValue}. The streaming and validated reading of that record then live with the record type, reached through a shared readRecord, and the operators shrink to "out << item.record()" and "if (readRecord(in, record)) item.setRecord(record)".

One thing to check: record() uses valueText() where the old writer used value(). I need to make sure the two give the same string, or the stored bytes change. The order of number, name and value must stay the same, so files saved earlier still load. A test should round-trip an item through QDataStream. It should also confirm that a truncated record leaves the item unchanged, and that bytes written by the old layout still read back correctly.